The change-notification worker merges record batches in two places. One is when the kernel delivers records into the queue. The other is when a walk takes records off the queue. Each place has its own copy of the same swap-or-append logic, so the two copies could slowly drift apart.

I want this merging done the same way in both places, with no change in behaviour. Records must keep their order, and the queue and the walk should keep passing the same buffers between them instead of allocating new ones. The file's includes should list what it actually uses.

Today `Deliver` and `Walk` each do the same thing under `FQueueLock`. If the destination vector is empty, they swap the source into it. If not, they move-insert the source's records onto the end. They differ only in where they clear the source. `Deliver` always clears `records` afterwards. `Walk` clears `FQueue` only in the insert branch, and after the swap `FQueue` simply holds `FWalk`'s old empty buffer. The result is the same either way, but the differing shapes make the two copies look unrelated. I will put the logic in one small helper in the anonymous namespace: swap into an empty destination, otherwise move-append, then always clear the source.

I am keeping the swap and not always inserting. Swapping into an empty destination is what lets the queue and the walk hand the same allocations back and forth without repeated reallocation, so the helper's comment should say that. Clearing after a swap costs nothing, because the source then holds the destination's former contents, which were empty. It also keeps that buffer's capacity for the next batch. An empty source does no harm in either branch. Order is preserved, since records always land after whatever is already there. That matters because a walk re-entered from a handler's modal loop continues from `FWalkPos` in `FWalk`.

`std::make_move_iterator` needs `<iterator>`, so I will include it directly. `<QThread>` looks unused here. I still need to confirm nothing in the file relies on it before dropping it. A test should deliver several batches before a walk runs, and deliver again while `FWalk` is non-empty. It should then check that handlers see every record exactly once, in kernel order.